Several Perl patterns that perl compiles, most of them with only a warning, are refused by our PCRE2 backend with a compile error. The cases are:
- a '-' beside a class escape or POSIX class, as in [a-\d] or [\w-z];
- counts out of order, as in a{3,1};
- underscores inside \x{...} or \o{...};
- a quantifier on an assertion such as \b+, ^* or \K?;
- a condition (?(N)...) on a group number the pattern lacks;
- alternatives inside (?|...) that give one group different names.

Each of these should behave as perl's does, on every text encoding. Perl's own errors, such as \K*, should stay refused with a clear message.

The reader now copies most constructs straight through to PCRE2. A ')' only pops the group state and is copied. A '{' is copied as it stands. Escapes other than \p, \c and the word escapes are copied as two characters. Class items are copied one by one. None of these constructs is rewritten, so PCRE2 rejects them where perl does not. I want to rewrite each one into a PCRE2 form with the same meaning.

Most of the rewrites are local. Inside a class, a '-' is taken as the literal \- when the item before it is a set or the next item is one. Since ClassItem sees one item at a time, I keep a flag saying the previous item was a set. A '-' right before ']' is already a literal, so I leave it alone.

For \x{...} and \o{...}, perl skips an underscore only when a digit follows it. The number ends at the first other character, and blanks may lead. I rebuild the digits, with "0" when there are none.

A quantified assertion (^, $, \b, \B, \A, \z, \Z, \G, \K) becomes (?:assertion) with the quantifier left after it. That wrapping keeps the meaning. The exception is an unbounded repeat of \K: *, + or an open {n,}. Perl refuses that, so I return perl's message "\K* is forbidden - matches null string many times". Under Unicode rules, \b and \B still need WordEscape's expansion inside the wrapper.

For {n,m} with n > m, I cannot just delete the item, because its groups must keep their numbers. I append {0}(*FAIL), which leaves the item repeated zero times. A quantifier after that is then refused, as perl refuses it. This only applies when something precedes the brace, meaning the output is not empty and does not end in '(' or '|'.

Conditions and branch resets need group numbering, which the reader does not track today. I count capturing groups as they open. A plain '(' counts unless the n flag (noAutoCapture, or (?n)) is in force; named groups always count. For (?|, I record the start number, reset to it at each '|', and on ')' continue from the highest number seen.

For (?(N)...), I first thought about counting the groups in the reader alone. But PCRE2 counts them more reliably, so the caller compiles once with every numbered condition made false as (?(?!). Groups are unaffected by that, so the probe's capture count is right. The final translation then falsifies only the conditions with N above that count. The reader therefore takes a groupCount, where -1 means unknown, and reports hasNumberedCondition so the caller knows when to probe.

For branch-reset names, I remember the first name given to each group number. A later different name for that number is written as the first name and recorded as an alias. References like \k<>, \k'', \k{}, \g<>, (?P=, (?&, (?P> and the (?(<name>), (?('name') and (?(name) conditions are rewritten through that alias map. The aliases go out with the translated pattern so that GroupNumbers can resolve them. Some cases I refuse with clear messages instead of guessing: a name used for two group numbers when aliasing is involved, and a reference read before its name became an alias, since that reference already went out unrewritten. Each new GroupState must clear branchReset, and flag-only groups have to carry the reset fields along.

Tests should cover each construct's match offsets and groups. That includes a group under {2,1} keeping its number, a false condition next to real groups, an alias used through \k, (?P=, (?& and a condition, and both refusals. They should also cover multibyte text in UTF-8 and Shift-JIS for the class '-', \x{3_042} and \b+.